The same low-level logic is copied in several places across the code. Opening a file read-only with retry on interruption, reading a fixed number of bytes until end of file, and splitting a line into fields on runs of separators each exist as separate near-identical loops. Each copy has to be fixed and kept in step by hand, and they can drift apart. I want one shared version of each, with behaviour and error texts unchanged.

Right now LineReader::open, the site-file readers and open_readonly each run their own loop. That loop calls ::open with O_RDONLY | O_CLOEXEC, retries on EINTR, and returns os_error_text(errno) on failure. The site reader also has a private read_full that loops on ::read until it has n bytes or reaches EOF. The field splitting is copied too: split_unicode_ws, split_line_fields and the Space branch of for_each_field all skip separator runs and emit the non-empty spans between them. I'll declare the open helper and read_full in this header and move their bodies next to LineReader. Call sites then forward take_error(). LineReader::read_raw keeps its single read per fill so plain-text reading keeps streaming.

For splitting, I'll use a header template that takes a sep_len callback and an emit callback. Returning false from emit stops the walk, because for_each_field needs to stop early. The template returns the number of fields it has seen, including the one that stopped it, which matches the old k++ count. Tests should cover leading and trailing separators, empty lines, and runs of several separators giving no empty fields. They should also cover an early stop returning the right count, a short read at EOF, and an unchanged error text for a missing file.